A word on a line can hold more than three slash-separated fields, or have an empty first field, so it has no vertex. Such a word is kept verbatim rather than resolved as a corner. Its indices still decide whether the line refers only backward. They should count only for real corners.

In `resolve`, each word is split on '/' into `fields`, and up to three of them are turned into a `corner` string. Every index that resolves ANDs `index < above` straight into `resolved.refersBack`. Only after the loop does a word with more than three fields get replaced by the literal "=" form. By then its first three fields have already cleared `refersBack` if any pointed forward. A word whose first field is empty is worse. It is treated as a corner with a missing vertex, emitted as "/...", and its later indices also count. I think a vertex-less word is not a corner and should take the same literal "=" path.

I'll collect the result in a per-word `cornerRefersBack` and merge it into `resolved.refersBack` only when the finished `corner` does not start with '='. This handles both the too-many-fields case and the new empty-first-field case in one check. The alternative is to pre-check the field count before the loop. That would duplicate the literal logic. `corner` is never empty at that point, because `fields` always holds at least `rest`, so the first pass of the loop writes something.

Tests should cover three cases. A four-field word with a forward index must leave `refersBack` true. A word like "/2/3" must come out as "=/2/3" and not affect `refersBack`. Ordinary corners must behave as before.